Callers that save results or publish news currently spell out the store's file layout themselves: the "Maj", "Texte", "CV" and "Resultats" sections and keys. The store itself should own that layout, so the save and send paths stay correct if the layout changes. The publish-review benchmark must keep measuring the same work.

Right now exportdata::sendEntries builds three IniFile::Entry values by hand, with the "Maj" stamp, the "Texte" news and the "CV" version. saveentries::entriesOf does the same for the stamp and the "Resultats" rows. So both modules encode section and key names that belong to ResultStore. My plan is for them to produce plain data instead. publication returns a ResultStore::Publication holding the stamp, the folded news and the version. storableResults returns key/MatchRecord pairs, and the store writes them through saveResults. Code that still needs raw entries can get them from ResultStore::entriesOf.

This benchmark calls sendEntries directly, so it has to build its entries by wrapping publication in ResultStore::entriesOf. The measured publishedBytes/listing loop stays the same. The headers drop inifile.h, and saveentries now includes resultstore.h instead of forward-declaring it. The tests should pin down that entriesOf still yields three entries with the stamp first and "Texte" second. They should also check that storableResults skips rows with no key or no home goals and strips "|" and line breaks.